Choosing rate slips in UnitsOfProductionDepreciation::RateChoices is a hot path and runs slower than it should. Each draw rescans every slip in the list to decide which ones are still open, a new salvage/cost/life combination copies the whole cached slip list, and the final keep-chance step recomputes the rate bin from a floating-point division every time. Please make this path noticeably cheaper while keeping its behaviour exactly the same: for the same inputs and the same random stream, the same slips must be drawn and the same sets kept, so existing results and seeded tests stay reproducible.

Today RateChoices keeps a thread_local Slips cache keyed on C, S and L. When the key changes, it assigns a whole fresh Slips value, which rewrites the full list array of kRateSlipNames entries even though nothing past count is ever read. Each call to drawOne then loops over all count slips once to total the weights and, when more than one is open, again to pick, and runs the open lambda on each. That check tests the taken bit, the slip's group against the shut group mask, and which side of key the slip falls on. Finally, each shown choice more than one mill from the key goes through RateBin(double(mills) / 1000) to index kept.

The cost is in that repeated per-slip test. The side of each slip and the groups each slip belongs to do not change between draws, so I can work them out once when the cache is refilled. I plan to store two side masks and one mask per group bit in the cached struct, and to make shut a mask of slip positions rather than of groups. When a slip is drawn, its shuts bits pull in the members of each named group. The open set is then one expression, onSide[side] & ~taken & ~shut. The inGroup array has six entries, so group bits must stay below six. I need to confirm that against how groups are assigned, and also that kRateSlipNames fits in 32 bits. The old taken was already a uint32_t, which suggests it does.

Results must not drift, so I keep the arithmetic order. Walking the mask from the lowest set bit upward visits slips in list order, so the weight total and the subtraction loop match the old floating-point sums exactly. The fallback pick is the highest open index, which matches the old "last". A single open slip still skips NextRandom, which keeps the random stream aligned. Building the masks only when !known assumes key is fixed by C, S and L. It probably is, but I have to check that before I rely on it, because otherwise the cached side masks would go stale. I could rebuild the masks on every call, but that would give back much of the saving.

For the cache reset I set C, S, L and count in place rather than assigning a new struct, and I note why leaving stale list entries is harmless. I also take the thread_local's address once and work through a pointer, so each use does not go through the thread-local lookup again.

For the bin lookup I add a table, built once as a function-local static (its initialisation is thread-safe), mapping whole mills to RateBin(m / 1000) for m from 1 up to 32767. The comment places the last bin before $32.768. Values at or above that, and zero or negative mills, fall back to calling RateBin directly, so every input gets exactly the old answer. A uint8_t entry is enough as long as kRateBins stays under 256, which is worth confirming.

Tests should pin down equivalence. RateBinOfMills should equal RateBin(mills / 1000.0) across the whole table range, at 0, at negative values, and at 32767 and 32768. RateChoices, run with a fixed random seed over varied C, S and L, including repeated and alternating keys that exercise the cache refill, should yield the same drawn slips and accept/reject outcomes as before. A case where a drawn slip shuts groups should confirm those members are excluded on both sides.